The code box in the configuration window should accept as many characters as the current mode reads: twelve normally, sixteen when the CheckBox19 mode is on. Switching the mode back should never shorten what the box already holds, so nothing the user typed is lost.

The box's length limit has to follow CheckBox19. Typing past the limit should stop at twelve characters in the normal mode. With the box checked, it should stop at sixteen. When the box is cleared again, the text should stay as it is. I still need to check how Edit1 is limited today and whether the mode toggle touches it at all. If the limit is applied by the widget itself, lowering it on uncheck may clip the existing text, as some line-edit widgets do. So I would enforce the limit where input is inserted, rather than lower the widget's limit and accept the cut.

A test in ConfigWindow should pin this down. First, insert twenty characters and expect the model's Edit1 text to be the first twelve. Then click CheckBox19, insert eight more, and expect only four of them to be taken, for sixteen in total. Finally, click the box again and check that the widget still shows all sixteen characters.